When the same dBase or Paradox file is attached by two sessions, or changed by another program while one has it open, a write from the stale session can silently overwrite records the other one wrote. A write through a stale view should instead fail with a clear error telling the user to reopen the table, and the other program's data should stay intact.

For dBase, shapelib keeps the record count it read at open. If another writer appends a record, our next insert goes to the slot we think is free, which is really the other writer's new record. Paradox has the same problem with block layout and record offsets: `m_rows` and `m_blocks` are cached, so after another table deletes a row, an update by row number lands on the wrong record. Locking would be the alternative, but it depends on the platform and would not cover other programs. Checking before each write is simpler. For dBase I re-read the count at bytes 4–8 of the header on disk and compare it with DBFGetRecordCount. For Paradox I compare the first 0x58 bytes of the header and the file size.

The Paradox file has to be opened Unbuffered, or QFile might hand back its own stale buffer. I have to track the expected size myself and raise it when this table adds a block, or it would refuse its own later writes. Each of updateRow, insertRow and deleteRow needs the check. The tests are one dBase insert that must not clobber the other session's row 15, and one Paradox update after another session's delete, after which Bolivia's capital must remain La Paz.